The review panel gets rebuilt after every editing command, and on large drawings this probably makes editing feel slow. Most commands, such as moving something or changing a colour, change nothing the panel shows, yet the panel still redoes all of its work. Editing should stay responsive on big diagrams. The panel should skip work that changes nothing, and it should do less work when its content really does change. Its cost also needs to be measurable on a large drawing and on a small one, so that regressions can be caught.

Right now ReviewPanel::refresh builds the whole HTML string: problems, warnings, the mapped relations and the schema text. Then it calls setHtml on the text widget every time, even when the string is identical to what is already displayed. Each link and each highlighted or foreign-key span also carries its own inline style attribute. On a drawing with thousands of elements, that is a lot of repeated text to parse and lay out after a command that changed nothing visible.

I plan to keep the last HTML that was shown and return early when the new string matches it. That avoids the re-layout for moves and colour changes. I keep the scroll-position save and restore around setHtml for the cases that do change. I also move the repeated inline styles into a default stylesheet on the document, using the classes fk and mark plus an anchor rule, so the rebuilt text is shorter. I still build the string and compare it every time. I could instead track which commands touch captions or columns, but a string comparison is simpler and cannot miss a case. The selection mark has to stay part of the string, so a selection change still counts as a change.

The benchmark needs to cover both paths. It should measure refresh with an unchanged diagram and refresh after renaming element 1 each iteration, which forces a real setHtml. It should run on the existing 2,000-element window and on a smaller one. That means LargeWindow has to accept entity and relationship counts, defaulting to 500 and 1000. The small instance is 50 entities and 100 relationships, created once lazily, and the benchmark reports the element count as a counter.